Parts of the test sources no longer match the project's automatic formatting. In the stored-font test, the table of odd face/size cases and the list of element cells are packed several entries to a line and hand-aligned, so the lines run long. Any formatter pass or unrelated edit there then produces noisy whitespace churn. The test should be laid out the way the formatter would write it, with no change to what it checks.

Today `ElementsShowOddValuesAsTheCanvasDoes` builds a `cases` array of face/size pairs, with four pairs on most lines and odd spacing to line up columns. Inside the row loop it builds the `cells` vector with several strings per line, including the computed `fontname:`, `fontsize:` and `top:` entries. These lines are long and their alignment is manual, so the formatter would rewrite them the next time anyone touches the file. That would mix layout noise into real review diffs.

I will rewrap both to the formatter's layout. The `cases` array becomes two pairs per line, aligned in columns. The `cells` initializer becomes one element per line, aligned under the opening brace. I could instead fence the block so the formatter skips it, but that leaves a permanent exception for a simple table, so I prefer plain formatter output. The main thing to guard is order. The row index drives `label` plus the row number and the `top:` offset of 120 plus 300 per row, so every case has to stay in its place. The nine cells also have to keep their order, because they are copied into `r[4 + k]`. All eleven cases, including the empty face, "No Such Face", "8,25" and "12pt", stay exactly as written.

Nothing changes in behaviour, so no new test is needed. The existing test should pass as before, and that is the check. Other test files are being tidied at the same time, moving into `zel::testing` directly and dropping a using-directive. Whether this file's enclosing namespace needs the same treatment probably still needs a look.